A base URL with a query string breaks the client today. Request paths are glued onto the end of the whole URL, so "…/api?key=…" becomes "…/api?key=…/deployments", and the request goes to the wrong place. Only trailing slashes at the very end are dropped, so a slash before the query stays. A query often carries a secret, yet error messages and receipts show it in full; only a password in the user info is masked now. The query should stay after the request paths, and it should be hidden wherever the password already is.

Right now the Client constructor runs the base URL through trimTrailingSlashes, which pops '/' characters from the end of the whole string. exchange then builds the request URL by appending the path to baseURL_. Masking covers only the user info. userInfoWithPassword finds a "user:password@" in the authority. The constructor stores that raw text and a masked copy, and when the transport fails, exchange replaces every occurrence of the raw text in the error message. checkBaseURL and the public maskUserInfo use the same helper to keep the password out of messages.

All of this treats the base URL as plain text that ends in a path, and that is the cause. With a query, appending puts the path inside the query string, and trimming looks only at the end of the query. Masking knows only one secret part. I could patch each call site by hand, splitting on '?' in the constructor and in exchange. But the trimming, the joining, the masking in checkBaseURL and the masking of transport messages all need the same view of the URL. So I want one small piece that splits the address once: trimAddress, addressWithPath, maskAddress and secretParts, in their own header, api/address.h. client.cpp includes it, and trimTrailingSlashes, userInfoWithPassword and maskUserInfo go away.

For the transport messages I am replacing the two strings rawUserInfo_ and maskedUserInfo_ with shownAs_. It is a list of (raw, shown) pairs: the user info when it has a password, and the query. The failure branch loops over every pair, so another secret part later costs nothing in exchange. The branch no longer needs its own emptiness check, because an empty list just does nothing. That moves one duty into secretParts. It must never give back an empty raw string, or find would match at every position and the replace loop would not end. After each replacement the loop skips past the replacement text, so a shown form that looks like its raw text is not rescanned. The user info and the query never overlap, so the order of the pairs does not matter.

There are edge cases to settle in the new helpers. The first is a slash just before the query, as in "https://host/api/?k=v". It should lose the slash, and the query should follow the request path. I also need to decide how addressWithPath acts when the request path carries its own query; it probably joins the two with '&' rather than adding a second '?'. A fragment should probably be kept out of the request entirely. For checkBaseURL, a rejected URL is reported through maskAddress, so a bad URL with a query in it does not leak the query either.

Some of this reaches outside the file. maskUserInfo comes out of the client header, and the header comment says the service address shows up in messages and receipts. Whatever printed the address through maskUserInfo needs a look and should move to maskAddress. The constructor comment should now say that only the path loses its trailing slashes and that the query stays after the request paths. The header also needs <utility> for the pair.

Tests should pin down four things. A base URL with a query sends requests to the base path, then the request path, then the query. Trailing slashes before the query are trimmed. A transport error that quotes the URL comes back with both the password and the query masked, including when the same secret appears more than once. A base URL without a password or query leaves error text untouched. The checkBaseURL error for a bad URL should show neither secret.